The web build has no way for the app to open an address in a new browser window. The shared host interface now allows a host to open a URL in a new window that cannot reach back to the page. The web host still falls back to the default, which opens nothing and reports failure. The browser build should really open the window and say whether it managed to.

The web host's WebHost class wraps each host operation in a small EM_JS shim that calls into Module.host on the JavaScript side, for example rwh_click and rwh_scroll_to_top, and passes strings through z(...).c_str() and UTF8ToString. The Host base class gains a virtual openWindow(url) that returns false by default. Without an override, the web build quietly opens nothing. I add one more shim in the same style, rwh_open_window. It takes a C string, calls Module.host.openWindow and turns the JavaScript result into 1 or 0. The C++ override then compares that int with zero to get a bool. Returning an int across the EM_JS boundary is simpler than trying to pass a JS boolean straight through.

The JavaScript side has to supply Module.host.openWindow, and it probably needs to open the window without an opener so the new page has no access back, as the interface comment requires. It should return something falsy when a popup is blocked. That file still needs a look. A test should check that a blocked or failed open gives false, a successful open gives true, and the URL reaches JavaScript unchanged.